Building a daily report over years of log data is slow. Each row keeps its five column texts as separately allocated wide strings, and with thousands of rows those allocations cost more than reading the whole log. The report should build quickly without changing what the list or the exports show.

ReportRow's texts are stored inline in a fixed-capacity type now, rather than as std::wstring. That breaks two spots in this file. RenderReport builds each ReportLine by brace-initializing from r.text[0..4], and those used to be wstrings. The header now declares LineOf, which returns the five texts as std::wstring, so I'll call that here, as the daily benchmark loop does too. Counts takes `const std::wstring text[3]`, which is really a pointer to wstring. It can't take row.text + 2 any more once that is an array of the inline type. It serves both summary rows and list rows, so I'll make it a template over the element type. That way it accepts either a wstring pointer or the inline text pointer without copying.

The body of Counts reads each text and converts it. Whether the conversion accepts a RowText, possibly through its implicit wstring_view conversion, still needs a look at the call sites inside. A test should render a daily and a period report to CSV and JSON and check the output matches the old output byte for byte, including long date formats that stay within the 31-character capacity.